Several binding sources each carry their own small helper for turning an optional string into Python text or None, or a Python value that may be None back into an optional string. In the CAMT document bindings it is a local opt_text. The account, payment document, transaction and client bindings have their own copies under names like opt_text, opt_py and order_id. They all do the same job and can quietly drift apart. One shared way to do these conversions is wanted, so that every property maps missing text to None the same way. Python-visible behaviour should not change.

In the CAMT document bindings, a file-local opt_text takes a sepa::OptText. It returns api::text of the value when one is present, and py::none() otherwise. The kProperties table uses it for message_id, reference_id, sequence_id, info, iban, bic, name and currency. Elsewhere the same idea is repeated. The transaction bindings have an opt_text over sepa::Text. The account and payment document bindings each define opt_py for output and an opt_text that reads a py::handle into std::optional<std::string>. The client has order_id. These are private copies of one conversion, under clashing names that mean opposite directions in different files.

I'll put one pair of helpers in the shared py_api namespace. api::text_or_none goes outward and api::utf8_or_none comes inward, named after the existing api::text and api::utf8 they wrap. Then each file drops its local copy. I could instead promote one file's opt_text into a header, but the name already means two different directions, so that would only spread the confusion. The new names state the direction.

For this file the edit is mechanical. I delete opt_text and change each lambda in kProperties to call api::text_or_none. The message_id entry gets reflowed because the longer name pushes it past the line width. The type property keeps calling api::text directly because it is not optional. created and date_from keep their own date conversions.

The shared text_or_none has to accept sepa::OptText here, sepa::Text in the transaction code, and std::optional<std::string> from Account, PaymentDocument and the client. So it probably needs to be a template or a set of overloads over anything that tests false when empty and dereferences to a string. I need to check that sepa::Text and sepa::OptText really behave that way.

Tests should check that each CAMT property returns None when the element is absent and a str when it is present. They should also cover one empty-but-present value, to make sure an empty string does not collapse to None.